Several UI widgets (the main menu button, the piano keyboard, the piano controller and the music bar) each carry their own copy of the fade-in/fade-out animation logic. They switch on raw animation state numbers 0, 1 and 2, and they use hand-written mouse button and action codes. The code is hard to read and easy to let drift between widgets. I want one shared, readable way to run and reverse these fades, with the current behaviour kept.

In UIMainMenuButton, VirtualUpdate switches on FAnimation.GetState(). Case 0 starts the animation and disables the button action, then falls through. Case 1 updates the animation, applies the value as transparency and invalidates the position. Case 2 enables the button action, and the default case asserts. StartUnloadAnimation reverses the animation with Mirror when it is running and rewinds it with Mirror otherwise. The magic numbers also appear in HasStopped and VirtualUpdatePlacement. The same block is repeated almost verbatim in the piano component, the piano controller and the music bar, so one shared helper pays off.

I will route the update through RunFade, giving it a per-frame lambda for the value, an on-stopped lambda and an on-start lambda. The unload goes through TurnBack with a single Mirror mode. The piano component passes a separate mode for the not-running case because it rewinds Backward today. State checks move to AnimationState::Running and AnimationState::Stopped. Behaviour must not change: on the first frame the action is disabled and the start-frame update still runs, and the action is enabled only once the state is Stopped. A test should pin down that ordering, that TurnBack mirrors in both cases for this button, and that clicks stay blocked until the slide ends.